The error report code still uses names that mean nothing to a reader. The report window is a class called ERRORT, declared in errort.h. The routine that fills and shows it lives in errorreport.h, next to a namespace called ErrorReport. So "error report" refers to the routine and its helpers rather than to the window. Anyone reading the tests or the callers has to learn this mapping first. The window class should carry the name ErrorReport, with headers named to match. Behaviour, widget names and every test expectation should stay exactly as they are.

Today the tests build the window as ERRORT, which errort.h provides. They reach the show hook, operatorName and the ShowHook type through the namespace ErrorReport, and ShowErrorReport through errorreport.h. The header comment on ShowErrorReport says the routine "fills a fresh ERRORT". So the word "ERRORT" is the only thing that names the window, and the readable name belongs to a namespace of free functions. A reader of a test like tabOrder sees "ERRORT r;" and has to look up what it is.

The cause is just naming. I want the window class itself to be ErrorReport, declared in errorreport.h. That header then holds the QDialog subclass with its setters, its three click slots, setEndProgram and setPrinter. The routine, the hook, operatorName and activeControlName move to a header of their own, showerrorreport.h. A class and a namespace cannot share the name ErrorReport, so the namespace needs a new one. ErrorReporting reads naturally as "the machinery around the report". Call sites only change from ErrorReport:: to ErrorReporting::.

I could instead keep the namespace as ErrorReport and give the class some other name, or leave ERRORT in place and only add comments. Either way the plain name stays on the wrong thing. The window is what tests and callers hold and press buttons on, so it should get the plain name. The same reasoning applies to frmadt in the price-list test, which becomes PriceListEditor alongside this.

This file has no logic change. The read helper, buttonOf and every show-hook lambda take ErrorReport & instead of ERRORT &. setShowHook and operatorName are called through ErrorReporting. The two tests that build the window directly construct ErrorReport. The includes change from errort.h to showerrorreport.h. errorreport.h, which this file already includes, now brings in the class. The hook still receives the filled window instead of showing it. The restore pattern, which saves the previous hook and puts it back afterwards, stays the same.

One edge case matters. The tests find children by object name: txterr0, txterr1, dfScreenName, dfActiveControl, pbPrintMsgAndHalt and the rest. Those names must not move with the rename, and the new constructor keeps them. It also keeps "ERRORT" as the dialog's own object name. That is probably deliberate, since anything looking the window up by object name keeps working, but I should search for such lookups before deciding whether to change it. The child process in runStopChild installs a hook and clicks pbPrintMsgAndHalt. It needs only the type and namespace renamed, since the default end-program exit is unchanged. Elsewhere, every includer of the old errort.h and errorreport.h, the build file lists, and other users of ErrorReport:: outside the tests still need updating. Those other users probably include the price-list editor's failure reporting.

For tests, the existing suite already pins what matters. fillsEveryLine checks the caption, the description, the source, the screen line "Form: frmadt" and the operator line built from operatorName. buttons and enterGoesOnAndNeverStops check printing, stopping and Enter. tabOrder and the Arabic caption test construct the window directly. If all of these pass unchanged apart from the renamed identifiers, the rename has kept behaviour. The "Form: frmadt" expectation still holds here because this test's form keeps that name. I should confirm that after the editor rename elsewhere.